The tests for the settings dialog's gateway handling are harder to read than they need to be. The fake gateway's change handler passes a callback per field just to say which values it takes. A fixture helper that stores the station behind a gateway is used by one test only. One step of that test's log handling may not be needed at all. I want this test code to read plainly, with what each step does visible where it happens. Every expectation about what the gateway is told, what it refuses and what is stored must stay exactly as strict as it is now.

The fake gateway's `change` notes each value it receives in its log. It fills the `refused` answer for any value whose leading word is in `refuses`, and otherwise takes the value. Today it does this through a local `set` lambda with four arguments: the value, its text, the slot in `refused`, and a `take` callback. For name and password the callback writes `name_` or `devicePassword`. For the other four fields it is an empty lambda `[] {}`. Four empty lambdas mean the reader has to parse the noise to find the two lines that matter.

I want `set` to return whether the value was taken. It returns false when the value is absent. Otherwise it notes the text, records a refusal if the leading word is in `refuses`, and returns `!refusedValue`. The refusal slot starts empty, so that expression is true exactly when nothing was refused. The two fields with an effect then read as `if (set(...)) name_ = *w.name;`, and the others become plain calls whose result is ignored. I considered keeping the callback but making it optional. That keeps the indirection and still hides the effect inside an argument. A returned bool puts the effect on the line where the reader looks. I also want to swap `refuses.count(...)` for `contains`, which says what is meant. The text parameter becomes `const std::string&`, so the dhcp line no longer needs the explicit `std::string(...)` around its ternary: the `const char*` converts on its own. The order of notes stays the same: name, password, address, gateway, netmask, dhcp, then "save". The log expectations therefore keep matching.

`restoreBehindGateway` has a single caller, in `TheGatewayIsToldWhatIsWrongAndWhatItRefused`. I'll inline it there as a local `behindGateway` copy of `door()` with `moxa` set, stored over config 0. I'll keep a short comment saying this station is the one that carries its name. The fixture then keeps only `restore`, which is general.

The same test clears `gw.log` before the refusal step. The expectation that follows starts with "check ", "name Door2", and so on. So dropping the clear is only right if nothing earlier in that test leaves entries in the log. Before I remove it I need to read the start of the test and check that. If something earlier does write to the log, the clear stays.

No behaviour under test changes, so no new test is needed. The existing expectations are the pin. The full gateway log must still match entry for entry. With `netmask` refused, the refused netmask must still come back in the answer, and the run must still report `result.error`. If the returned bool were inverted, name and password would stop being stored, and the assertions on what is shown and stored would catch it.